The GIF reader's tests check loading only from in-memory streams. Real callers also load from files and pipes. Those hand over data in short pieces, and a file can be cut short, or shrink while it is read, so its reported size promises more bytes than ever arrive. I want a GIF loaded from such a stream to come out exactly as the same bytes would from memory: the same frames, damage flags, pixels or error. A file that shrinks mid-read should give what the shorter file gives, or a clean error, and never a worse result.

Every reader test today feeds the picture through TByteStream or a borrowed memory stream. The in-memory path is therefore well pinned, including the rule that a source shorter than the count it claims is a read error. A stream the reader cannot treat as memory goes down a different route. As I understand it, that route reads through a buffer instead of taking the bytes whole. Nothing checks that route against the memory one. Chunk boundaries, short reads and a size that lies are exactly where such a route goes wrong quietly: a frame comes out damaged where it should not, pixels differ, or a truncated file turns into something other than what the same truncated bytes give from memory.

To exercise that route I need a stream that behaves like a file or a pipe, so I will write a small TStream subclass, TPlainStream, inside the tests. Its Read hands out at most 100 bytes per call, so any logic that assumes one Read fills the buffer breaks. It also gives nothing beyond an "available" count, while Size keeps reporting the whole file, which models a file cut while it is being read. Seek moves freely from the beginning, the current position or the end, and Write does nothing. I use std::clamp and std::copy_n for the read, so the file needs <algorithm>.

For comparison I want one string that captures everything a load ends in. LoadOutcome loads the stream and runs DecodeAll. If an Exception escapes, the outcome is "error: " plus its message. Otherwise it is the frame count, whether the picture is damaged, and for each frame a damage mark followed by the raw bits of its surface. Comparing these strings compares pixels byte for byte and error text exactly, and a mismatch still prints something readable enough.

The sample file has to cross the 100-byte chunk boundary many times and cover the interesting blocks. ThreeFrameGIF builds a 40 by 30 logical screen with 16 colours, a comment, a full-size frame of varied indices, a graphic control ahead of a 2 by 2 frame placed at 5,5, and another full-size frame. That is large enough that each full-size frame's image data spans several reads, and small enough to loop over many cuts.

The first test cuts the file at every byte up to 40, which walks the header, the screen descriptor and the start of the colour table one byte at a time. After that it steps by 37 up to the full size. For each cut it compares the plain stream holding exactly those bytes against a memory stream of the same bytes. The step of 37 is deliberately prime to 100, so cut points drift across chunk boundaries.

The second test keeps the full file but lets the plain stream deliver only up to the cut, stepping by 13 and stopping short of the full size. Here the reported size says more than the reader gets. I do not want to force one answer, because the reader may fairly notice the shortfall and raise an error. So the test accepts any outcome starting with "error: ", and otherwise demands the same outcome as a memory stream of the shorter bytes. That pins down "ends like the shorter file or in an error, never anything worse" without locking in which of the two a given cut produces.